When a catalog reaches an enciphered picture whose key does not fit, the "Encryption Key Required!" prompt is a synchronous call in the middle of drawing a cell. While that dialog is open, the run blocks inside the step, and it can overlap other questions the program asks. The key question should be asked like the program's other questions: the window keeps running, no two dialogs are open at once, and the catalog continues from that same cell once the user answers or cancels.

Right now TCatalog calls the owner's virtual AskKey(path, key) from inside Step. TCatalogRun answers it with View.AskText, which blocks until the user replies. The catalog design assumes one cell per posted MSG_CELL, so the loop can keep serving the window and Exit between cells. A dialog opened in the middle of a step breaks that assumption. It also bypasses the single question queue that the status log now owns. My plan is to remove AskKey from TCatalogOwner. Instead, TCatalog stops the step before the cell, exposes KeyWanted(), and continues when it gets AnswerKey(optional key). Internally it splits loading a picture from drawing it, so nothing of the cell is drawn before the key is known. A re-entrant or nested loop would be the other option, but it would keep the same blocking behaviour and the same chance of overlapping dialogs.

In TCatalogRun, OnMessage posts the next cell only when KeyWanted() is empty. Otherwise it asks through TQuestionQueue and posts nothing until the answer comes. The callback goes through a TAnswerGuard member, so an answer that arrives after the run is destroyed does nothing. The callback also checks Loop, Current, and a serial that is bumped for each new catalog, so an answer meant for an earlier catalog is dropped. The constructor gains the queue, and TNews has to pass it. Tests should pin down four things: the run holds while the question is open; a cancel leaves the cell empty and moves on; a late answer after cancel or after the next group starts is ignored; and a step taken without an answer counts as none.